Rebuilding the indexes (when the database opens, or after a rollback) abandons the old trees' pages and takes fresh pages every time, so the page file keeps growing. The rebuilt indexes should reuse index pages that no tree needs any more before the file is extended.

Today the buffer pool hands out index pages in two ways. One is new_page, which extends the file. The other is reuse_page, which takes back a known non-heap page without reading it. The rebuild now walks the old trees and hands each table its own old pages. That still leaves two kinds of pages with nowhere to go: pages left over after a table's new trees are built, and orphaned node pages found while scanning the file at open. These must outlive a single table's build, so the next tree node anywhere can use them. A per-table list doesn't give that, which is why I keep the pool as the holder. I'm giving it a vector of spare PageIds with an add operation and a take operation that returns std::optional, so an empty list reads as "none". The list gets its own spare_mu_ rather than reusing index_write_mu_ or alloc_mu_, because it is a short, independent critical section.

The callers must keep the invariants: never put a heap page in the list and never put a page in twice. The pool does not check either of these. The list lives only in memory until the database closes. new_index_page should try a spare page first and fall back to new_page. Tests should check that a rebuild after open does not grow the file. They should also check that an empty list falls through to new_page, and that the same spare is never handed out twice under concurrent takes.